In-place transforms on arrays that sit off the AVX-512 kernels' 64-byte alignment currently turn the arrays forward and then turn them back afterwards. That costs two full sequential sweeps. It also happens even when the arrays are 32-byte aligned, where unaligned vectors cost only a little more. The wanted outcome is fewer extra sweeps and no turning where it does not pay off.

Today RunInPlace shifts each array by ShiftFor, runs the first pass and CompleteBlock on the shifted arrays, then calls RotateLeft on re and im to put the results back. So every off-alignment transform of at least kShiftMinSize pays two extra sweeps. The comment in this file puts the penalty on these processors at about 10 % for vectors 32 bytes off a 64-byte boundary and about 40 % for those 16 bytes off. Turning is therefore probably not worth it at 32-byte offsets. I give KernelSet a fairAlignment, which is 32 for AVX-512, and ShiftFor returns 0 when the address is a multiple of it.

To drop the back rotation, the last stage can read from the turned arrays and write straight to the arrays as given. For that I add a radix4Last kernel per instruction set. Here it wraps Radix4Last<kWidth> under the avx512f target, and it goes in kAvx512Kernels after radix4Tail. RunInPlace then completes each of the last stage's radix parts up to top - 1, passing the placement only on the final part, and calls RunLastStage. Because the output lies below the input by less than width values, the kernel must read ahead of its writes. The wrapped tail values probably need CopyTail. A static_assert that kShiftMinSize exceeds kRadix16MaxLength keeps that last stage radix 4. Tests should compare in-place results against out-of-place results at every double offset within 64 bytes, at sizes around kShiftMinSize, with and without twoLevel tables.